The windowed-transfer test harness can only run transfers in octet mode. That leaves netascii transfers through the impairment relay untested: lost blocks and lost ACKs in a window, where CR LF conversion could mis-count or corrupt data. The harness should be able to run either mode.

Right now `Run` starts every transfer, send or fetch, with a hard-coded mode of 1 passed to `StartSend` and `StartFetch`. From the call sites, 1 probably means octet and 0 netascii, but I still need to check that in the transfer code. The test cases are gaining a `netascii` flag for text whose line ends are LF on Vantrel's side when it sends and CR LF on the wire and wherever it is received. To use that flag, the harness needs a way to ask for the other mode.

I'll add a trailing `octet` parameter that defaults to true, so existing callers keep octet behaviour unchanged. I'll map it to 1 or 0 once and pass that value to both starts. A bool fits better than exposing the raw integer, because the only choice is between these two modes. The test then needs to cover a window's middle block lost and a window's ACK lost under netascii, and check that the received bytes match the CR LF form of the text with no duplicated or missing line ends across block and window boundaries.